When a plain text search is used, tallying a range reads all three text columns of every row, including rows the search then discards. This wastes work on large archives. Only rows that match should pay for reading the other columns, and the counts must not change.

Right now tallyRange's loop fetches columnText for columns 0, 1 and 2 into texts at the top of every step. Only after that does it test texts[matchedColumn] against plain. It continues when the value is NULL or the text does not match. So for a selective search nearly every row pays for two column reads it throws away. I want to fetch only the searched column first. For a row that passes, I then fill in the other two, skipping the column already read. When there is no plain search, all three are read as before.

The NULL-is-LIKE-nothing rule has to hold: an empty optional must still be skipped. matchedColumn only matters when plain is set, so the loop condition should test !plain as well as the column index. A test should run a search against rows where the matched column is NULL, matching, and not matching, and check that the totals and per-hour counts are unchanged. It should also check a run with no search.